Each game now gets its own user folder, and a running game is kept inside its own files. The editor still writes its own working files under "user://Quarn/": the autosave slots, the play copy and the standalone copy. Those paths now land inside the game's user folder and mix engine files with the game's saves. Autosave recovery and playing a standalone scene should keep working, with these files stored in the engine's own data folder beside its settings and not in any game's folder. Editor files must never appear among a game's data.

Today these scene commands build their paths from a fixed "user://Quarn/" prefix. AutosaveScene writes "user://Quarn/autosave%d.scene" for the current slot. RecoverFromAutosave checks the file time of each of the AutosaveSlots paths and keeps the newest. PlayScene saves "user://Quarn/play.scene", and in standalone mode it also saves StandaloneCopy, which it then reads back through a FileReader and a SceneLoader. PlayWithDialog writes StandaloneCopy with SaveSceneFile. All of this assumed that user:// was the engine's general data folder.

That is no longer true. Start-up now points the user folder at a per-game folder under the engine's data home, and the engine's own files, such as init.txt, live in the engine's data folder two levels above it, reached through EngineFile(name). So every "user://Quarn/" path here would now end up in a subfolder of the game's folder. There is also a second problem. In the player the game's reach is held, and a full path into the engine folder falls outside that reach, so plain file calls on it would be refused. I plan to build each editor file name with EngineFile and wrap each access in an EngineFilesScope, which I take to lift the hold only for its own lifetime.

I want the scopes to stay narrow and not cover the whole of PlayScene. After the saves, PlayScene calls ReloadResources and sends "play" and "loaded" signals, and that probably runs game code. That code should not be able to reach the engine folder. So AutosaveScene opens its own scope, since PlayScene calls it before opening any scope. The play and standalone saves share one block. In the standalone branch only reader.Open sits inside a scope. The loader then reads from a reader that is already open, and I expect that to need no scope, but I still have to check that SceneLoader does not open other files by path during Load. StandaloneCopy becomes a bare name. I resolve it once, before the scope, into standaloneCopy so that the save, the loader's recorded path and the reader's open all use the same full path.

EngineFile returns an empty string when there is no platform or no data folder. In that case AutosaveScene would pass an empty path to SaveScene, and recovery would look up the time of an empty path. I expect the save to fail and report it through the existing log message, and the time lookup to return 0 so that no slot is chosen, but I need to confirm both against SaveScene and GetFileTime. The same applies to PlayWithDialog, which now also needs its own scope around SaveSceneFile.

Elsewhere, InitEngine already creates the engine data folder when the data home is not empty, so the autosave folder should exist. I should search for any other use of "user://Quarn/" in the editor, such as undo history or recent-file lists, and move those the same way. RecordLoadedSceneFile will now get a full native path instead of a user:// one, and its callers may need a look.

Tests should pin down that an autosave lands in the engine data folder and not under user://. Recovery should pick the newest of the slots from that folder. A standalone play should write the copy and load it back while the game's reach is held. After each scope ends, the game should still be refused access to that copy.